Two statements in the serial line set-up tests are longer than the project's formatter allows: the `line_flags` mask in the driver read-back test and the `read_until` expectation in the `SetOpt` input-discard test. Running the formatter therefore rewrites the file, and a formatting check would flag it. The file should come out of the formatter unchanged, with test behaviour exactly as it is.

I am working in the tests for `line_attrs` and `set_opt`. The `constexpr tcflag_t line_flags` declaration ORs `CBAUD`, `CBAUDEX`, `CSIZE`, `CSTOPB`, `CREAD`, `PARENB`, `PARODD`, `CLOCAL` and `CRTSCTS` on one long line. The `EXPECT_EQ` in `DiscardsInputButKeepsOutput` nests a lambda inside a `read_until` call, chains `.size()` and compares to `sent`, also on one line. Both run past the column limit, which is probably why the formatter wants to rewrite them.

I will match what the formatter itself produces rather than hand-wrapping, so future runs leave the file alone. That means breaking `line_flags` after the `=`, and splitting the `read_until(...)` call so that `.size()` and `sent` each sit on their own lines. The `<<` failure message stays attached. I could pull the `read_until` result into a named local to make it tidier, but that changes the test's code, not just its layout, so I will keep this to whitespace only. No flag, argument or timeout changes, and no test needs adding. The existing tests should pass exactly as they do now, and the formatting check should come back clean.